When storing a discharge or sludge record fails, the log line is built in one piece with the error text already inside it. The writer needs to name the failed record and append " Feil: " plus the error itself, so that the error no longer has to be part of the formatted text.

Right now failedStoreLine takes the kind, anleggsnr, both dates, the journal and the error string. It returns the whole line: "IKKE lagret", the kind, the trimmed plant number, the period formatted with text::formatLogDate, the trimmed journal, and then " Feil: " with the error. That bakes the error into the formatted string, so the caller must have the message as a string_view before asking for the line. I want the function to stop at the journal and return only the part that names the record. I'll call it failedStorePrefix so nobody expects a complete line, drop the error parameter, and update the header comment to say the writer appends " Feil: " and the error text.

Everything up to and including the journal stays byte-for-byte the same. When the writer puts " Feil: " and the error after the prefix, the finished line should match the old output. Every caller of failedStoreLine has to move to the new name and append the suffix itself, and I still need to check each one. A test should pin down the prefix text exactly: the padding is trimmed and both dates use the log date format. It should also confirm that the prefix ends after the journal, with no trailing " Feil:".